When a shorter period (not every record or a year's) or a smaller shop's list is picked in the trading sheet, loading and footer totals can still take noticeably long, yet no wait box ever appears. The box should come up once the work takes a while. Quick lists should still show no box.

Today runRange builds a LongWork::Run on m_ui.grid that begins only when the period is one of indexes 0, 3 or 5 and manyLines() is true. After loadRecords it checks wait.begun() and returns when the box has not begun. That skips the later progress steps and the footerTexts call. For any other list, no box is ever shown, however slow the work turns out to be. I want the box to appear at once for a long list and, in every other case, after the work has run for a while. The delayed start probably needs support inside LongWork::Run as well, and I still need to check that.

Dropping the early return lets progress(1, 2), footerTexts and progress(2, 2) run for every list. A box that starts late can then still show the footer step. Because footerTexts now runs in the short case too, I need to check whether the grid already fills its footers some other way, so the sums are not done twice. It also matters that the box still stays down while the main window is first being shown. A test should cover three cases: a short list that loads quickly shows no box, a slow short list shows the box after the delay, and a long list with many lines shows it immediately.